The small mouths on angelfish, butterflyfish, surgeonfish and the default fish look pasted on. The lips stick out in front of the snout like a pale clip rather than reading as a slight pout of the head's own flesh. On the Butterfly-style mouths, the jaw bone line loops right round the lips with an even dark edge and shadow, which adds to the clip look. The mouth line also starts slightly ahead of the lip front. The mouths should sit on the head, standing only a little proud of the outline.

Right now paintSmallMouth saves the painter state in `proud` and then calls setClipping(false). So the lip rolls can paint anywhere, including far past the body outline at the snout tip. The size of that overhang comes from the last field of each SmallMouth entry that smallMouthOf returns: 0.22 for Angel, 0.15 for Butterfly, 0.18 for Surgeon and 0.12 for the default. Those values produce fleshy lips that look stuck on in front of the face rather than grown from it.

I want the lips bounded by the head, with only a thin allowance outside it. The code already suggests one option: keep clipping off and simply shrink the lip parameters. That alone still lets any stray part of the lip gradients spill past the outline. Instead I clip to the body outline from bodyOutline(shape), united with a stroke of that outline made by a QPainterPathStroker of width t * 0.7. Half of that width falls outside, so the lips can stand proud by roughly t * 0.35 and no more. That needs the QPainterPathStroker include. The `proud` Saved guard already restores the clip afterwards, so later drawing is unaffected. bodyOutline is probably cheap enough to build per call, but that is worth a glance. I still reduce the proud value for Angel to 0.14, Surgeon to 0.1 and the default to 0.06, so the lip shapes themselves fit the tighter clip instead of being chopped flat. Butterfly stays at 0.15.

The bone branch draws a curve from just behind the front up over the corner and back down. It currently uses stroke() twice: a shadow at alpha 40 offset by (0.3, 0.5) and width t * 0.6, then the edge in `line` at alpha 110. Drawn uniformly like that, it reads as a ring around the lips. Only the rounded rear should show, since forward the bone lies flush under the skin. I replace both strokes with linear gradients running from `front` to corner + (t, 0). The shadow goes from 0 to 8 at 0.6, then to 34, with the same offset and width. The edge goes from 0 to 20 at 0.6, then to 80, at width 0.6. These are drawn directly with a QPen on a gradient brush and NoBrush, since stroke() probably takes only a flat colour; that is worth confirming.

The final mouth line starts at front + (-t * 0.2, 0), slightly ahead of the lip front. With the clip now tight, that start would either be cut off or poke out past the flesh. I move it to front + (t * 0.05, 0) so the gape begins just inside the lips. Its fade gradient and pen are untouched.

For edge cases, if t is small the stroke width is tiny and the clip is essentially the outline, which is fine. If the snout tip is sharp, the stroker's default join may spike outward, so I should check it on the Butterfly's tapering snout. The non-bone branch, which draws the cheek fold, now also runs under the clip. It sits behind the corner, well inside the head, so it should be unaffected.

For a test, I would render each Opercle kind and check that no mouth pixel lies more than about t * 0.35 outside the body outline. For the bone-style mouth, the line's alpha near `front` should be near zero and increase toward the corner. A reference-image comparison for each mouth kind would pin the overall look.